The lab-store CSV export only knows about channels, and it assumes every channel has a single millivolt reading. Channels recorded in other units, such as degC or pct, and channels that also carry a scaled series are therefore left out or given the wrong column. The export should produce one column per stored series, ordered by channel with the raw reading before the scaled value. Each column should be named the way a data file's own CSV names it (for example ch0_degC, ch1_bar, ch2_pct_scaled), so exported files line up with the files the instrument writes.

Today `read_channels` takes the series-list answer, collects the `channel` label of each entry, and returns the channels sorted with duplicates dropped. The `{"1","0","1"}` case becomes `{"0","1"}`. An answer whose status is not success throws `UnreadableAnswer`. `csv_lines` then receives only those channel strings. So the CSV builder has nothing to tell it which metric a value came from. It probably just matches `chartrec_reading_mv` by channel and writes a fixed `chN_mV` header. Any series whose `__name__` is `chartrec_reading_degC`, `chartrec_reading_pct` or `chartrec_scaled` has nowhere to go, and a channel with both a raw and a scaled series collapses to one column.

The fix is to carry more than a channel through the pipeline. I want a `CsvColumn` holding the channel, the metric name, and the header text. `read_columns` builds these from the series list, and `csv_lines` takes them instead of bare channel strings. That way the matching of answer rows to columns is keyed on channel plus metric name. The header is decided once, where the labels are available. I could keep `read_channels` and derive columns later inside `csv_lines`, but the export answer's rows may not include every series the list does. The unit label lives on the list entries, so naming belongs at list time.

Naming rules need care. A raw reading's header comes from its metric suffix: `chartrec_reading_mv` gives `mV`, `_degC` gives `degC`, `_pct` gives `pct`. This holds even when the entry carries a `unit` label such as `bar`, which on a reading probably describes the scaled unit rather than the reading itself. A scaled series takes its header from its `unit` label, so `bar` gives `ch1_bar`. A `%` unit becomes `pct`, and when that collides with the raw reading's `ch2_pct` it gets a `_scaled` suffix. I'm not sure whether the suffix should apply only on collision or whenever the unit is `%`. I need to check how the data file's CSV writer does it and match that exactly.

Ordering is by channel first. Within a channel the raw reading comes before the scaled series, regardless of the order in the answer. Duplicate list entries for the same channel and metric still collapse to one column. The error-status answer must still throw `UnreadableAnswer`. Beyond the test file, every caller of `read_channels` and `csv_lines` has to move to the new types. The CSV header row writer probably needs to take its names from `CsvColumn::header` too.

The tests should pin several things down. The deduplicated, sorted plain mV case should still yield `ch0_mV, ch1_mV`. A mixed list should yield `ch0_degC, ch1_mV, ch1_bar, ch2_pct, ch2_pct_scaled`, which fixes unit mapping, collision naming and raw-before-scaled order. The existing join-by-time rows, the mark note quoting, and the malformed-answer throw must come out unchanged once callers pass columns instead of channel strings.